Creating all pictures of a set (all cards, large cards or character cards) is slow. Each record is drawn, then its picture is composed, encoded and written to disk before the next record is even started. Encoding and file-system waits, like replacing an old file, add up record by record. I want the batch run to overlap this work so a large set finishes noticeably faster. The messages, the failure list and the count of created pictures must stay exactly as today, in record order. Memory use must not grow with the size of the set.

Today createAll loops over the records, sets the current index, calls show, repaints if needed, and then calls saveRecord, which goes through the writers to compose, encode and store each picture in turn. A record that cannot be drawn is listed under its title and skipped, so the previous record's picture never lands under its name. saveRecord hands back an Outcome with a written flag and the failed paths. createAll counts the records that were written and collects the failures. Everything runs on the GUI thread, so the next record is not drawn until the last file has been renamed into place.

The writer side has already been split. PreparePictureWrite composes the picture and returns a PictureWrite. Its encode and store steps need nothing from the editor, and ReportPictureFailure turns the stored exception into the right message box. Composing has to stay here because it reads the editor's surfaces, which show has just drawn. Encoding and storing can move off this thread. I use two WriterThreads rather than one: one encodes, and a second stores and waits on the encode job first. That way a slow rename does not hold up the next encoding. The encoder must be declared before the filer. Members are destroyed in reverse order, so the filer goes first while its jobs may still be waiting on encoder jobs.

Order matters more than speed. I keep a deque of entries, one per record, each holding a slot per picture: the path shown in messages, the kind, any exception from composing, the write and its job. A not-drawn record becomes an entry that carries only its name, so the failure list keeps its position. Outcomes are taken only from the front. A picture that failed at composition still reports in its record's turn, not at once, so messages come in the same order as before. A record counts as created only if it has pictures and none failed. That matches the old written flag. For a Character record, the card and the playing piece go into one entry.

Memory is bounded by kInFlight, four pictures handed over and not yet taken back. After each record I take front entries while too much is in flight or while the front one is already done. That frees each write's pixel memory as soon as it is collected. finish drains the rest. The destructor waits on every job still pending, so an exception leaving the loop never leaves a thread writing into freed state.

saveRecord gains an optional Batch pointer. When it is given and the kind is not NewBack, it posts the pictures and returns an empty Outcome. The file-name bookkeeping it does before then stays the same. The single-record path keeps calling writeComposed, which now goes through PreparePictureWrite and run. WriterThread's post, wait and isDone, and the moved-out PictureWrite code, still need a look to confirm that wait returns the exception_ptr and may be called on a job that is already done.

Tests should pin down that a set with a not-drawn record in the middle lists it between its neighbours' failures. They should check that a failing encode or store shows the same message box as the single-record save, and that the created count matches the old behaviour. A character record with only one failing picture should count as not created. One test should run more records than kInFlight and check that every file exists with the right contents.